In drawLevelMeter, the logic that fills the meter bar's rounded shape is written out twice: once for the disabled-colour path and once for the gradient path. Both copies decide between a plain fill and a rounded path fill depending on whether the clip lies clear of the round ends. Keeping two copies in step invites drift if one is later tuned. I want that decision to live in one place, with drawing output unchanged.

Right now drawLevelMeter has two spots that do the same thing after setting up the fill. In the disabled branch, once the colour is set and the clip is reduced to the filled area, it asks isCoveredFully with bounds, meterCornerSize, corners and the current clip bounds. If the clip is clear of the rounded ends, it calls fillCovered. Otherwise it fills the path from createMeterShape. The gradient branch repeats that same if/else after setGradientFill. The explanatory comment sits only on the first copy, so a reader of the second has to infer why it is there.

I'll put it in a small helper in the same anonymous namespace as createMeterShape. It takes the Graphics, the int bounds and the RoundedCorners, and the comment moves onto the helper. Both call sites then make one call. I'm keeping the current fill (colour or gradient) on the Graphics object rather than passing a fill in. Callers already set it differently, and the helper only decides the geometry.

Behaviour must stay identical. The helper reads g.getClipBounds() at call time, which is after reduceClipRegion in the disabled branch, just as today. The early return after the disabled fill stays. No other files should need edits, though other users of isCoveredFully and fillCovered probably deserve a look for the same pattern. For tests, the useful check is pixel output. A full repaint of a rounded bar should still show round ends, a partial band away from the ends should match a plain fill, and disabled and gradient bars should both render as they did.